Multi-page scans through the SANE bridge sometimes hang for good when the next page starts. With certain backends the first page transfers fine, but the transfer of the following page never begins and the application has to be killed. Batch and feeder scanning need to get through every page without freezing, and single-page scans must not get any slower.

Right now TransferPage calls sane_read in a tight loop until it gets SANE_STATUS_EOF, checking keepGoing() before each read and passing what it gets to the ScanAssembler. Some backends built on sanei_thread run a reader thread that cancels itself asynchronously once the frontend has taken the last bytes of the frame. If our final read catches that thread while it is exiting, it can die while still holding the loader's lock. The reader thread for the next page then waits on that lock forever. I can't fix the backend, so the frontend has to avoid that timing.

My plan is to count the bytes received for the page and compare them with the expected frame size, m_parameters.lines times bytes_per_line. When what remains fits in one buffer, meaning this read will probably be the last one, I sleep for about 2 ms first so the reader can finish by itself. When lines is zero or less, the frame size is unknown, so I leave it as -1 and never wait. That keeps hand scanners and other streams of unknown length unchanged. A fixed sleep before every read would be simpler, but it would slow every transfer, while this costs 2 ms on each read made once the rest of the frame fits in one buffer, including the read that returns EOF. A test should pin down that the wait happens only near the end of a frame of known size, and that byte counting uses the clamped length.